TCustomGrafon holds all of its painting state and drawing code itself: the chart and control images, the image scale, the composing flags, and the caption, frame and label drawing. The class is hard to follow and change. The rendering side should live apart from the control's own state, with painting behaving as before.

Today ResizeChartImage reads m_chartImage and m_imageScale as members of TCustomGrafon. It sizes the chart image from the control's width, height, margins and shadow, caps the height by kMaxBitmapBytes / 4 divided by the width, and sets the device scale with the margin origin. The other rendering members move into a renderer object, detail::TGrafonRenderer, held as m_renderer: the compose flags, ComposeControlImage, ComposeSettled, DrawCaption, RenderControlFrame and the text labels. After that move, this function can no longer reach those members directly.

The control still owns the margins, the loading state and the sizing arithmetic, so ResizeChartImage stays on TCustomGrafon. It only asks the renderer for ChartImage() and ImageScale(). The alternative is to move the function into the renderer, but it is driven by the control's size changes and IsLoading, and the renderer already calls back into m_chart.ResizeChartImage. The early return while loading, the byte cap and the SetDeviceScale origin stay as they are. Other callers of m_chartImage and m_imageScale probably need the same redirect, which still needs a check. A test should pin down that the chart canvas size and scale after a resize are unchanged, including the height clamp for a very wide control.